The simulated USB device is unrealistically instant. A bulk OUT completes inside the host's call, and an IN request can complete during its own submission. Host-side code is therefore never tested against pending OUT transfers, cancellation, or callbacks arriving on another thread. On real hardware, each direction takes about a USB frame and completions arrive asynchronously.

The device should take that bus time in each direction. OUT transfers should be able to stay pending and be cancelled. Tests also need more ways to break the link: replies that arrive garbled, cut short or twice, a controller that goes mute, and an OUT endpoint that keeps answering NAK.

Today `bulk_out` takes the lock and checks the connection, configuration and stall state. It honours `fail_next_`, traces the bytes and then calls `on_bulk_out` before returning. The board therefore sees a command before the host's call has even finished. On the IN side, the header promises that `done` may run from `submit_in` itself, so a driver's completion path can run re-entrantly inside its own submit. Replies sit in a deque of plain byte vectors with no notion of when they reach the host. None of this matches a host controller, which completes transfers from an interrupt some time after submission.

I want the device to own a frame thread, started in the constructor. Submitting an OUT should only record the bytes, the callback and a ready time of now plus `latency_`, then wake the thread. Queued replies likewise get a ready time. The thread repeatedly runs `complete_due` under `lock_`, invoking completions after unlocking so callbacks can resubmit. When nothing is due, it waits on `work_` until `next_due`. That gives the property I want to state in the header: `done` never runs from the submitting call.

I could keep `bulk_out` synchronous and just sleep for a frame, but that would still give no pending state to cancel and no way to model NAK. Instead I am making asynchronous OUT the primitive. `bulk_out` becomes a wrapper that submits and waits on a shared result, with a `limit` defaulting to 5000 ms. On timeout it calls `cancel_out` and then waits again for `finished`, relying on cancel always firing the callback once. The result lives in a `shared_ptr` so a completion racing the timeout never touches a dead stack frame. Only one OUT may be outstanding, so `submit_out` refuses with BadRequest while `out_.done` is set.

Shutdown is the delicate part. The frame thread calls into the board, so the owner must stop it before its callback targets go away. `shutdown` sets `stopping_` under the lock, notifies, joins, and only then cancels the outstanding IN and OUT. That way no completion runs concurrently with teardown. It returns early if already stopping, so calling it again from the destructor is harmless. The board's destructor should call it right after joining its own clock thread and before clearing `on_bulk_out` and the other callbacks. The new fault knobs are `garble_next_`, `duplicate_next_`, `truncate_next_` (with `SIZE_MAX` meaning "no truncation"), `mute_` and `out_nak_`. They should each apply once, or while set, and a muted device still accepts commands. I still need to check how `disconnect` treats an outstanding OUT, as it already does for IN.

Other code must follow. The Windows-style port can no longer finish the URB inline. It has to mark the IRP pending, install a cancel routine that calls `cancel_out`, complete from the callback, and honour a cancel that arrived before the routine was set. Because commands now land later and possibly split, the board should also drop a partial packet when a vendor request comes in.

Tests should pin these properties:
- a completion is never observed inside `submit_out` or `submit_in`, and arrives no sooner than the configured latency;
- `cancel_out` yields Cancelled with zero bytes;
- with NAK set, an OUT stays pending until cancelled, and `bulk_out` with a short limit returns Cancelled;
- each reply fault hits exactly one reply;
- `shutdown` cancels outstanding transfers and is idempotent.

Tests can shrink the latency with `set_latency` to stay fast.